The standard postings window's test for a quantity left without Enter covers Enter, the up and down arrows and a press on another row, then OK and Ordina. It never leaves the cell by pressing outside the grid, although the cost sheet and work order tests do. Each of these three tests lists its own ways of leaving a cell, so the lists drift apart. I want one shared set of ways to leave a typed cell that every grid test runs, so no window goes untested for any of them and a new way reaches every window at once.

Today this test declares its own enum of leave ways, a matching array of names and a switch that acts each one out. Enter and the arrows are key clicks on the open editor, and a press on another row is PressCell on ColNote, row 3. The window's commands, PressOk and Ordina, follow in the same enum. Two other tests repeat this pattern with different lists. Only those two include pressing outside the grid, which is why the standard postings window is never checked for it.

I will use a shared CellLeave enumeration with a CellLeaveCount, a CellLeaveName for the trace, and a LeaveTypedCell helper that takes the grid, the editor, the way of leaving, the other row (3) and the widget to press when leaving outside. Each test then keeps only its own commands. It numbers them starting at CellLeaveCount, loops from 0 up to its last command, and sends every value below the count through the switch's default case to the helper. A small lambda picks the name from either CellLeaveName or the test's command names, so the scoped trace still says which way failed. I prefer this to copying the missing case into this test by hand, because that would leave three lists that can drift again.

For this window the outside widget is w->ComboCerca. I need to check that pressing it only takes focus from the grid and does not run a search that changes the rows being checked. The helper decides which column the other-row press lands on. This test used ColNote and the work order test used column 2, so I have to confirm that the helper's column still leaves the typed row intact here.

The test must keep pinning down the same outcome for both typed texts ("2" on row 1 and "+" on row 2) and every way of leaving. The row that is saved and handed to the cost sheet carries the new amount. Pressing outside is new coverage for this window. If the window does not take the cell on that path, the failure is in the window's code. Probably it then needs to share the sheet's taking of a typed quantity and of Enter.